Several sources no longer match the project's formatting rules. Long lines in the installer's repair code and its record checks overrun the column limit, and operator wrapping is inconsistent. Some string concatenations break before `+` and some after, and one multi-line message is split in a way that hides where the literal ends and the path begins. The same drift appears in the tests and other installer files. Bring these files back in line with the configured style so that future diffs stay clean. No user-visible text or behaviour may change.

In `recordProblem` and `Installer::repair`, several statements run past the line width the rest of the code keeps to. The folder case of the record check returns a `MissingPart` whose message sits on the same line as the constructor arguments. The refusals in `repair` for the oversized record, the other-format record, a missing game file and a missing `temp/directx.exe` build their messages by concatenating literals with `quotedRoot(root_)` or `std::to_string(recorded.format)`, and the wrapping is uneven. In the missing-game-file refusal, an adjacent literal piece (`"installed.json in "`) shares a line with the following `+ quotedRoot(root_)`, so it is hard to see which part is the literal. The `prefixNeeded` declaration is one long line as well.

The cause is drift from the configured formatter, not a defect in logic. The other files that change with this one show the same pattern. Includes are out of order (`runtime_choice.h` comes before `program.h`), a one-line function body is used, an initializer list stays on the constructor line, and lambdas and long string arguments overrun the width. I want the whole set reformatted together so that the style is uniform and a formatter check passes, rather than hand-tuning a few lines.

I am choosing to apply the formatter's own layout even where it looks slightly odd. One case is breaking before `+ quotedRoot(root_)` so that the literal ends alone on its line. Another is putting `prefixNeeded`'s initializer on the next line, starting with `=`. Hand-wrapping in a different way would be undone by the next formatter run. I am also not rewording the messages to shorten them. They are user-facing sentences, and tests compare them exactly.

The main edge case is keeping every message byte-identical. Adjacent string literals concatenate at compile time, so splitting `"nothing was changed. Move it out of "` onto its own line must keep the trailing space inside the literal. The same applies to the DirectX message's `"...cannot be "` and `"...Delete installed.json in "`. Moving `+` operators between lines does not change evaluation order or the result. In the `switch`, the cases stay as they are: Oversized and Unreadable share the "cannot be read" return in `recordProblem`, and Unreadable and Valid fall through to `break` in `repair`. In the other files, `struct stat status { };` is still value-initialization, and the reordered includes have to stay independent of order.

There are no new tests because behaviour is unchanged. The existing repair tests already pin the exact refusal texts, including the DirectX message and the "no installation to repair" text, and the missing-part descriptions. Those test files are reformatted in the same way, and their expected strings must still concatenate to the same text. They should pass unchanged against the reformatted code, and that confirms that no message shifted by a space.